When a picture is copied, a program pasting it waits for the clipboard's PNG encode to finish, and that encode is still slower than it needs to be. It should be noticeably faster. Photographs should compress about as well as they do now, and the file must still read back to the same pixels.

Today SetClipboardPicture encodes the PNG with TPNGRowEncoder at ClipboardPngLevel, which is zlib level 1. Each row's filter is left to libpng, which tries all five filters on every row and keeps the best. At the fastest zlib level, that per-row choice is a large share of the encode, probably around a third. I can't lower the zlib level below 1 without storing the rows uncompressed, so the filter choice is what is left to cut. Using Up for every row costs only a fraction of the choice, and at the fastest levels it compresses photographs about as well. So I'll add a TPNGRowFilter option to TPNGRowEncoder, with Chosen and Up values, and have BeginEncode call png_set_filter with PNG_FILTER_UP when Up is asked for.

The default stays Chosen, so the row encoder keeps writing exactly the bytes SaveToStream writes at the same level. I'll declare ClipboardPngFilter beside ClipboardPngLevel in this header, which means it now includes the png codec header. TPngJob and the test helper PngOf both have to pass the new filter. The codec test should inflate the IDAT data and check that every row's filter byte is 2 when Up is used. It should also check that the file still reads back to the same pixels. The bench should time the clipboard's own encode on its own.